Data modules currently accept only a QWidget owner as the form to notify. A non-widget object that implements IModuleForm, such as a test fake, never receives messages. Data modules should accept any owner that is a widget or offers IModuleForm, and their shared headers should not depend on widgets.

Right now the data module's MessageForm and OwnerForm are QPointer<QWidget>. The constructor only fills them when qobject_cast<QWidget*>(owner) succeeds, and NotifyForm then casts to IModuleForm. The widget type is never actually used: only the interface cast matters. Because of that, a plain QObject carrying IModuleForm is silently dropped, and the header has to pull in QWidget. I'll widen both pointers to QPointer<QObject>. The constructor will accept an owner that is either widget-typed or castable to IModuleForm, so widget owners keep their current behaviour.

Card lists that replace MessageForm with their editor still assign a widget, which converts fine to QObject, though I should check them. The shell accessor gets the same split: GetShellObject returns a QObject, and a widget-typed GetShellWindow plus the skin helpers move into the forms utilities. A test should build a data module over a QObject-based FakeModuleForm and check that field errors reach it.